When a preferences save goes through but ends up somewhere it shouldn't have, for example because a FIFO sat where the file belongs and couldn't be swapped back, Tarnwick reports it as a failure. It says changes are kept only until quit, which is false. The message should instead say the settings were saved and repeat the writer's account of where everything ended up. It also should not later claim they are "saved again".

Today lookAtTheLastSave compares defaults.saveFailure() with what was last told. Any new failure is reported with failureSentence, and a cleared failure is reported with savedAgainSentence. A SaveFailure now carries a written flag for a save that landed but went amiss, and that case goes through failureSentence too. That sentence says changes are kept only until Tarnwick quits, which is wrong when the document was written. I'm adding a static writtenAmissSentence that opens with "The settings were saved in the preferences file …" and then appends failure.sentence, so the writer's own explanation of where the document and the displaced item are stays intact. I'm not reworking failureSentence to branch on the flag, because the two sentences say opposite things.

There is also an edge case when a clean save follows. If what was told had written set, the changes were already in the file and we already said so, so "saved again" would be misleading. In that case I'll say nothing and only update told. The test should check that the amiss save's full sentence is told once, after an earlier not-a-folder failure, that a later successful set tells nothing more, and that a fresh read of the file matches the snapshot.